When the computer's clock is set earlier than the last day already recorded in the history file, Hourwise starts anyway. It then writes today's block after a later day's, so the blocks fall out of order, or a second block appears for a day that already has one. Startup should instead stop, write nothing, and tell the user plainly which day the history holds and what the clock says, so they can fix the clock or the history themselves.

StartupLoad reads the history, seeds it with kSeedHistoryLine when the file is empty, and then runs catchUpHistoryWithData. Nothing compares the history's last day with s_.TodayJulian, so a clock that runs behind lets the ledger go on and write an out-of-order block. I add a check right before catchUpHistoryWithData, in the same style as refuseToSeedBesideAHistory: it throws a HourwiseError, and after that SaveAll writes nothing. I don't try to repair or reorder the history, because I can't tell whether the clock is wrong or the history's last key is. The user has to decide.

The check uses historyLastDay. If it returns false, or the last day is not later than today (equal is fine), startup goes on as before. For the message I format the last day with locale_.formatShortDate when DateOfJulian gives a valid date, and otherwise fall back to the raw first field of the last history line. I also show the history file's absolute path and today's date. The header comment on StartupLoad needs this new refusal case. The test should move the clock back one day after the history has been brought up to date. It should check the exact message, then call SaveAll and confirm that data.txc and the history bytes are unchanged.